When the wizard reaches the review step by a means other than the step navigation buttons, focus lands on the first edit arrow (imgStatus(0)). Pressing Enter there jumps back to that arrow's step instead of continuing. Focus on the review should be on Next, so Enter moves forward as users expect.

Today stepClicked shows the chosen step's frame and makes its Next (or Finish on the last step) the default button. Unless focus is already on one of the m_optNav step buttons, it calls focusFirstControl on the step's frame. On most steps that is fine. On the review step, index 6, the first control is an edit arrow, imgStatus(0). Enter on that arrow takes the user back to the arrow's step, even though cmdNext(6) is the default. The default-button setting does not help because the focused arrow takes the key first.

The fix is to special-case step 6. When focus is not on a navigation button, I give focus to m_cmdNext[6] with OtherFocusReason instead of the first control. I compute the along-steps check once, so the navigation case still leaves focus where the user is. Other steps keep their current behaviour. The existing test that expects imgStatus(0) to have focus on the review must now expect cmdNext(6) while still checking that it is the default button.